Opening a recovery file at startup reads it whole with a plain open. If something under a recovery file's name is a pipe, a device or a huge file, startup can hang or read without limit. Only regular files of sensible size should be read; anything else should be refused at once with a reason.

The recovery offer code has a local ReadRecoveryFile that opens the path with QFile and hands readAll() to ReadRecoveryBytes. The open does not check what it is opening. A link to /dev/zero or a FIFO with no writer would block or grow without bound, and a huge file is read in full before the payload check in ReadRecoveryBytes ever rejects it.

Rather than patch the read here, I move it next to ReadRecoveryBytes in the recovery code and build it on the shared file-access helpers: OpenRegularFile refuses anything that is not a regular file, and ReadAtMost caps the read at kLargestRecoveryFile, flagging a file that runs longer. That limit follows from the payload maximum plus the fixed header and checksum. So the header gains the declaration and constants, and this file only drops its copy and the QFile include. Listing with QDir::System makes such odd entries visible, so they are refused and set aside. A test should give a pipe, a device link and an oversized file, and each should be refused with a reason rather than hanging.